Loading a project in the 32-bit Windows build crashes when a loader thread exits. The cause is the per-thread read buffer kept for module files: a thread_local with a destructor crashes at thread exit on that target. Loading has to work on every build, and each module's file bytes should simply go once the module is made.

Right now FileComponent::Load reads a module's bytes into a thread_local std::string buffer so that every load on a thread reuses the same memory. Afterwards it drops the buffer if its capacity grew past one mebibyte (kMostBufferKept). A copy that is only read keeps its bytes in code_only->bytes, because its line views point into them. That path never reads file bytes into the buffer. The trouble is the thread_local itself. Its std::string has a destructor that runs at thread exit, and on 32-bit Windows that teardown crashes. The reuse is only a small allocation saving, so it isn't worth keeping.

The simplest fix is a plain local std::string in place of the thread_local. I could try to keep the reuse by using a type with no destructor or some other pooled storage, but that adds complexity for very little. The local buffer is still safe for a module: ParseComponentFile with CodeInto::kStore copies what it keeps. I should check that nothing retains views into it after Load returns. The capacity cap then has no purpose, because the buffer is freed when Load returns. The comment needs to say why there is no per-thread buffer, so nobody brings it back. A test should load modules on worker threads that then exit, and check there is no crash and that the parsed content is correct.